Preference default values are written out several times: in the registered defaults, in the member initialisers, in the schema migration and in the row-drawing settings. They can drift apart. Each default should be defined once and read from that one place, including by tests.

Today AppPreferences::registerDefaults lists literals such as true, qint64(0) and false. The same numbers come back as constexpr locals like defaultPreviewLineCount, as member initialisers in the header (4, 12.0, 300.0) and as value_or fallbacks in load. The schema-2 migration writes 0, 0 and false by hand. ClipRowSettings repeats 4, 12.0 and false. If one default changes, every copy has to be found. So I am pulling the values into a PreferenceDefaults namespace that both headers include. The excluded-bundle list moves there as a function, because it builds a QStringList. The static on AppPreferences goes away.

A namespace of constants fits better than keeping the static on AppPreferences. The row delegate only wants values and should not need the preferences class. previewLineCount is qint64, so ClipRowSettings needs an explicit int conversion. Every caller of AppPreferences::defaultExcludedBundleIDs has to be renamed, and that includes this test. The test in that spot should keep checking that a mistyped excluded-IDs value reads back as exactly the shared default.